The grid file format can be parsed, validated and written, but a string grid cannot use it yet. Nobody can save a whole catalogue grid to disk and load it back, and nobody can copy a rectangle of cells to a stream and paste it at another position. These features are needed. A save must never damage the existing file if it fails partway. A load that is refused must leave the grid exactly as it was. Hidden rows and columns, filters, nodes and cell graphics belong to other units, and they must still be handled correctly on save and load.

Right now this header describes the parsed stream (TGridFile), the writer (TGridStreamWriter), and ParseGridStream and WriteGridStream. Reading is all or nothing, because ParseGridStream validates signatures, property names and kinds, sizes, cell positions and spans before it hands anything back. Nothing connects that format to TExStringGrid yet. The grid-facing layer is missing, and this header is where it should be declared. I'll put the implementation in ExGridFile.cpp and mention it in the header's table of contents.

The grid operations I need are WriteCellsToStream for a rectangle, ReadCellsFromStream placed at an origin, SaveGridStream and LoadGridStream for the whole grid, and SaveGridFile and LoadGridFile on top of those. Loading keeps the format's all-or-nothing rule one level higher. The stream is parsed, then every target cell is checked against the grid, and only then does the grid change. If any check fails it raises EReadError. For a partial rectangle, the reader puts the block by its first stored cell, so the writer must always store the top-left cell even when it is empty. Without that, a block whose corner is empty would land shifted. The progress callback reports 0..100 after each row, and only when the value changes, so callers aren't flooded.

The hard part is that the grid's display does not match the data. Hidden rows and columns, filters, nodes and cell graphics live in other units. I could include those units here, but that would make the file layer depend on everything. Instead I'll add a TGridFileHooks struct of std::function members, reached through GridFileHooks(), which those units fill in. Each hook gets a plain default when it is empty. ResetForFullLoad shows all hidden rows and columns and drops the filter and nodes, so no state from the previous catalogue resurfaces later. ForFullSave wraps the write so that every real row and column is present, hidden ones included, and restores the hidden state even if the write throws. CollectGraphic and ApplyGraphic convert cell graphics to and from TCellGraphicIO plus a TGridCellPayload. CollectGraphic returns false for no graphic, or for a payload the application owns. AfterLoad refreshes the node count and repaints. Using std::function is why I need the functional header, and I'll declare TGridProgressEvent the same way.

Saving a file has to survive failure. SaveGridFile writes a temporary file beside the target and calls ReplaceFile only once every byte is written. A failure raises EFCreateError or EWriteError and leaves the old file untouched. I put the temporary file beside the target, rather than in a temp directory, so the replace stays on one volume. LoadGridFile raises EFOpenError when it cannot read the file, and the grid stays unchanged. It reads the bytes first and then goes through LoadGridStream.

For a full load the order is: validate, check targets, then call ResetForFullLoad, ClearAll, apply sizes, apply cells, and finally AfterLoad. Saving with SaveGridStream must leave the rows' hidden state as it was.

Tests should cover several things. A catalogue with Korean and Unicode text, merged cells, cell properties with no text, and custom widths and heights should round-trip cell for cell through a file. Partial streams should be placed by their corner. A corrupt or ill-fitting stream should leave a snapshot of sizes, texts and properties identical to before. A save into an unwritable location should raise and keep the old file's bytes intact.